A summary-report list keeps each picture's base64 text in its "Image" field as a wide string, even though that text is plain ASCII and pictures make up most of a list's size. Holding it as a wide string doubles its memory and makes every decode convert it back to bytes first. The field should hold the picture text as bytes, one byte per character. Any non-ASCII character a file happens to hold there must still survive a read and write unchanged. Picture decoding and the tests should take this byte form.

Today TJsonImage::Image is a QString. DecodeBase64Picture and DecodeAtSize take a QString and turn it into Latin-1 before stripping whitespace and decoding strictly. The tests build picture text with QString::fromLatin1(...toBase64()). The header now declares Image as a QByteArray. Its comment says any other character is kept as its UTF-16 code units, each in UTF-8 form, so that it writes back unchanged. So the tests that build or read this field have to follow it. In this file, the realistic-list test can hand Image straight to QByteArray::fromBase64 without toLatin1. The randomized report generator should stop using RandomText for pictures, because that yields a QString.

For the round-trip property test I want a generator that produces picture text in the kept form rather than arbitrary bytes. Arbitrary bytes would include sequences that a read never produces. The writer test treats those as standing for themselves, so they would not survive a write and read and would break the round trip for the wrong reason. I'll build the text from fixed pieces. The base64 alphabet and '=' cover the normal case. Space and CRLF cover wrapped base64. A quote, a backslash and 0x01 cover what JSON escapes, and 0x7F covers a control byte the writer leaves as itself. For non-ASCII I'll use a two-byte and a three-byte UTF-8 character, and the high and low surrogate halves of an emoji each as three-byte units. Because pieces are picked independently, lone and swapped surrogates come up naturally. Lengths run from zero pieces, so empty text is covered too.

Other parts change alongside this. The writer needs escaping that matches text strings, with its own test. The pictures tests move to QByteArray helpers. The decoder now picks the reader format from the leading bytes. In this file I only need the generator and the realistic-list decode to use the byte form.